Two search routines each run several search chains on threads, and each has its own copy of the code for starting the threads, catching a chain's exception, stopping the rest and rethrowing. The two copies already behave differently. In the group-cover search, a helper that fails does not stop the other chains. In compaction, a chain that ends normally does not stop its siblings. In both, an exception thrown while the threads are still running (from thread creation, or from the compaction monitor's progress report) would destroy joinable threads and terminate the process. I want one shared, consistent way to run these chains.

Today SearchGroupCover starts threads minus one helpers and runs chain 0 on the calling thread. Each helper catches its own exception into a shared exception_ptr guarded by a mutex. Only when the caller's chain returns does it set shared.stop, join and rethrow, so a failing helper leaves the others running until the budget or floor ends them. CompactSystem starts every chain on a worker, keeps an atomic running count and sets stop only on failure. Its monitor loop polls budget, stop and that count, then sets stop, joins and rethrows. Both keep a bare std::vector<std::thread>. If anything throws before the join, whether emplace_back failing to spawn or report and take_new_best in the loop, those joinable threads are destroyed and the process terminates.

I'll add a small ChainThreads class beside RunChain and SharedBest, holding a reference to the SharedBest. Start wraps a callable so that the first exception is captured, and then, on success or failure alike, sets m_shared.stop and decrements m_running. Running exposes the count for the compaction loop. Join joins every thread, clears the list and rethrows the first failure. The destructor sets stop and joins whatever is still joinable, so an unwinding caller no longer terminates. After Join it finds the list empty and returns early. I keep Join separate from the destructor because the rethrow must happen on the normal path and not while unwinding. SearchGroupCover now runs all max(1, threads) chains on threads and waits in Join. The seeds stay seed + 100·i, so chain 0 keeps its old seed. Compaction drops its own mutex and counter. One change in behaviour there is that the first chain to end now stops the others. With a shared budget that should rarely matter, but it is worth checking.

Tests should cover several cases. A chain that throws stops its siblings, and Join rethrows that first exception only after every thread has ended. A ChainThreads destroyed without Join, for example during unwinding, joins cleanly. Running falls to zero once all chains return.